The label preview server has no way to tell the web page which character each printer byte stands for in the chosen font. Text typed on the page therefore cannot be turned reliably into the bytes the printer expects. This matters most for non-ASCII characters, where the font family, the font number, the resolution and, for family 1, the character set all change the mapping. I want a GET endpoint, `/api/charmap`, that takes family, font, dpi and charset. It should return the code page's name and, for each of the 256 byte values, the Unicode character it represents, or null where there is none. For families 0 and 2 it should respect the code pages that a font directory's manifest declares.

Today `ServeRoutes` is built from the settings and a description of the font directory (`files_`, from `describeFontDirectory`). It serves fonts, render, size, missing and label. None of these tell the page how bytes map to characters. The page needs that table to encode typed text, and the mapping is not uniform. Family 1 depends on dpi, font and charset. Families 0 and 2 use whatever code page the font directory's manifest.txt gives each block, and fall back to the font kit's default. So the server has to work this out, because only the server has the manifest and the font kit's tables.

The manifest should not be reread on every request. I'll read it once in the constructor, through a helper `codePagesOf(prefix)`. It returns a map keyed by file name and block number, built with `fontkit::readManifestFile` and `BlockSpec::codePage()`. It is held as a const member next to `files_`, the same way the directory description is cached. If there is no manifest.txt, I check with `is_regular_file` and an ignored error_code, and the result is an empty map rather than an exception. A directory without a manifest stays valid and simply uses the default. A block the manifest leaves out falls through to the default in the same way.

The handler reuses the existing pieces. `QueryReader` takes the allowed parameter names and bounded integers: family 0–2, font 0–255, charset 0–14. dpi is read within 203–300, and anything other than 203 or 300 is refused with a 400 naming dpi, because the range check alone would let 250 through. The table starts as `CharacterBytes::forCodePage(fontkit::kDefaultCharacterMap)`. Family 1 replaces it with `forFamilyOne(dpi, font, charset)`. For the other families I find the file with the existing `fileFor(family, dpi)` and look up `{file->name, font}` in the cached map. I use the font number as the block key, which assumes that a block number in the manifest and the font number in a request mean the same thing. That deserves a check against how render picks blocks. If no file exists for that family and dpi, the default stays, so the page still gets a usable table.

The response carries the table's `name()` and a 256-entry `characters` array. Entries equal to `fontkit::kNoCharacter` become JSON null, and the rest are code points cast to uint32, so the page can tell "no glyph" apart from U+0000. The loop runs over int 0..255 and casts to uint8_t, so it does not wrap around.

This depends on `CharacterBytes` and its factory methods, which need `text_encoding.h` included. I still need to confirm that header provides `forCodePage`, `forFamilyOne`, `characterOf` and `name`. The route is registered through `guarded` as a GET, so `RequestRefused` turns into the usual error JSON. The page's JavaScript will need updating to fetch this table and encode typed text with it, and any route listing or documentation should mention the new route.

Tests should cover the following. The default response has 256 entries and the default name. dpi=250 gives a 400. Out-of-range family, font or charset is rejected. Family 1 changes the table as charset changes. A font directory whose manifest assigns a non-default code page to a given block returns that page for the matching font, and the default for an unlisted block. A directory without a manifest still answers. Unmapped bytes come back as null.